The road window's file helpers are keyed by a page enum of their own, declared beside them. The same four lists are also tracked as a separate input-mode value, so code keeps translating between the two. They should be keyed by the single shared road-list type, so pages, input mode, saving and loading all speak of the same thing.

Today DefaultExtension and FileFilterKey take a RoadPage. They cast it to a size_t and index a four-entry array, which quietly depends on the enum's numeric values 0 to 3 matching the page order. Meanwhile the input mode uses InputModeIntersections and similar constants. I want the header to drop RoadPage and include the shared road list header, and both functions to take a RoadList. Because RoadList is no longer defined with explicit values here, I won't cast it to an array index. I'll switch over the cases instead. Stakes falls through to the trailing return, ".csv" or "OPEN_PILE_FILTER", so every path returns and any value outside the listed cases still gets a string.

Callers have to change along with this. That means the tests' Save, Load, Count and LoadQuestion calls, the InputMode comparisons, and the GUI test's page switching. The GUI test now goes through PageIndex rather than a cast, because the tab order is no longer assumed to be the enum order. A test should pin each list to its extension and filter key, Stakes included.